Search and replace in the editor treats every file as a single-byte Western text, and UTF-8 files break that assumption. A case-insensitive search folds bytes above 127 as if they were accented Latin letters. In UTF-8 those bytes are pieces of multi-byte characters, so folding them can turn part of one character into part of another and produce false matches. Whole-word matching has the same fault: it treats those bytes as delimiters, so a word next to a non-ASCII letter wrongly counts as whole. For a UTF-8 text, search should fold ASCII case only and treat non-ASCII characters as letters.

Today the searcher picks its translation table from the case flag alone. When the search is case sensitive it uses Identity. Otherwise it uses Lower, which also folds bytes in the high range, including mapping 0x9F to 0xFF. The same choice feeds BuildShiftTable, because the shift table is made of translated bytes. In Delimited, a byte counts as a word boundary when its Delimiter entry is set. That means any byte above 127 that IsLatinLetter rejects counts as a boundary. For UTF-8 text both behaviours are wrong, because a lead or continuation byte is not a character by itself.

I plan to add a third table, AsciiLower, which folds only 'A' through 'Z' and leaves every other byte unchanged. The searcher also needs a UTF-8 flag, set through a new SetUtf8 setter. The table choice moves into a shared ChooseTranslation, so that changing either flag picks the right table and rebuilds the shift table when a pattern is set. Full Unicode case folding would be more thorough, but it changes byte lengths and does not fit a byte-translation Boyer-Moore scan. ASCII-only folding is the honest limit here. For whole words, I make every byte of 0x80 or above a non-delimiter when in UTF-8 mode, since such bytes always belong to some non-ASCII character, and most such characters are letters. The Western path keeps using the Lower table and the existing delimiter test.

The caller has to tell the searcher the encoding. SearchAndReplace should call SetUtf8 with the editor's Utf8(), which the line list works out when it loads the text. Tests should check the following. A case-insensitive UTF-8 search matches ASCII letters regardless of case. UTF-8 bytes are never folded, so two different non-ASCII characters never match each other. A whole-word match next to a multi-byte letter is rejected. Western mode still folds Latin-1 letters as before. Changing SetUtf8 after SetPattern takes effect.